Several actions in the windows do their work without saying what happened. When the export kind changes, the links in the main window are cleared without a word. Auto-link finishes with no message at all unless nothing could be linked. The replace question before a transcription always asks the same fixed sentence. It never says which tables and how many records will be deleted, or that a backup (tera2.mdb) has just been made that can restore them. The clerk should be told each of these things before deciding, or right after the change.

Today the replace question is exactly TranscribeText::replaceQuestion() and nothing more, and the tests pin it with whole-string equality. Changing the kind, as DesnHelp's Command1 and cmdCheck flow does in this test, gives only the two refused messages from kindChangedText(2, 1). Auto-link gives no message unless nothing could be linked, in which case it shows kAutoLinkNone. After a wrong click, a clerk cannot tell whether links were lost or what a replace will destroy.

I will keep the fixed question as the first line and add the details after it. Those are counts per table such as "D_SETAI n 件", with kako.rnd counted too, all taken before the deletion, plus the name of the backup file. That keeps replaceQuestion() as a stable prefix, so tests check startsWith and contains instead of exact text. The main window gets a message when the kind change drops its links ("書き出しデータの区分を変えたため…", through something like MainWindowText::linksDropped). Auto-link gets a count message, autoLinked(n). When auto-link runs twice, the second run should report only the rows it added. The counts need to come from before the delete, or the message would always say zero.

In this file, the kind-change test now expects three prompts. The links-dropped notice comes first, then the two refusals, unchanged. The replace tests move to a prefix check, and the decline case also checks that the count D_SETAI equals `before` and that tera2.mdb is named. In the test where only kako.rnd had nothing to copy, the count of three prompts stays. The other test files need prompt.clear() calls after auto-link so that later checks on empty prompts still hold. The transcribe tests also confirm that the question keeps Yes/No buttons.